When several files are converted at once, the "Choose target format." prompt is a normal alert where one answer, "Text File", is treated as the cancelling one, so Escape silently picks the text format. Both answers write a file, so Escape should pick neither. The intake tests should pin down that this prompt has no cancelling answer while the unsupported-file prompt keeps one.

Right now askTargetFormat builds a "Text File" string and calls runAlertPanel with "Vellix" as the default button and the text option as the alternate button. The backend probably treats the alternate as the cancel button, so Escape answers "Text File". Anything other than 1 becomes VLXTypeText. That is wrong here, because both buttons carry out an action. I want a separate backend call, runChoicePanel, that takes both labels by reference and has no other button. Passing a flag to runAlertPanel would be clumsier, and every real backend would still need to look at it. The return mapping stays as it is: 1 means database, anything else means text.

The Backend interface and every implementation need the new override. The native backends still need a look. HeadlessBackend records a `choice` flag on each alert it records. In the tests, AskedFormats should assert that the flag is true for the format prompt. The unsupported-file question still goes through runAlertPanel, so its flag must stay false.